After an update, the updater helper restarts the program, but today the program never tells it that it started properly. The helper cannot know whether to keep the update or roll it back, and the helper's leftover folder stays behind. Once the main window is up after an update, the helper should learn of it, and the folder should then be cleaned up.

In WinMain the program builds MainWindow and Application, shows the window with SW_SHOWNORMAL and goes straight into the GetMessageA loop. Nothing reports back to the updater helper that started it. The live-update side is getting a routine for this that reads an event name and the helper's process id from environment variables, signals the event and removes the leftover update folders. What remains for me is where to call it. The right moment is right after mainWindow.show, because "the window is up" is the very condition the helper waits for before it keeps the update. Calling it any earlier would report success before the UI actually exists. I need the new update/live_update_win.h include for this.

On an ordinary start, with no variables set, the call should do nothing. Its wait on the helper happens on a detached thread, so the message loop is not held up, and an exception it hits during cleanup is swallowed. A test should check two things. First, a normal start never touches the event. Second, a start after an update signals the event exactly once, and the folders are removed after the helper exits.